The work log file system source does not follow the project's formatting style, and neither does much of the rest of the tree. Include blocks are grouped inconsistently. Some lines run past the column limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. Every later edit ends up carrying unrelated whitespace churn, and a format check cannot be enforced. The files should be brought into line with the project style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The POSIX work log file system does not match the layout the project formatter produces. After its own header, the C++ standard headers algorithm, cerrno and cstdio sit ahead of fcntl.h, sys/stat.h and unistd.h. The formatter wants the system C headers as their own group, with the standard library headers in a separate group after them. The pread call inside the read loop is longer than the column limit. Is_Read_Only and Final_Target each span four lines just to forward to Is_Read_Only_File and Final_Link_Target, while the configured style allows such short bodies on one line. The fix is to run the formatter over the file and keep what it produces, rather than fixing lines by hand.

One result looks odd. The formatter spreads each `struct stat status{}` initialisation over three lines, with the empty braces on their own lines. It does this in Size, Kind_Of and Create_Replacement. I could write the declaration as `status = {}` to avoid that shape. I prefer to keep the declarations as they are and accept the formatter's layout, because the goal is that the formatter leaves the file untouched. Rewording code to please the formatter mixes a real edit into what should be a pure layout change.

The same pass has to cover the rest of the tree. That includes test sources, where includes get regrouped and long QCOMPARE and qInfo calls get wrapped, and UI code, where short if/else pairs collapse onto single lines. Otherwise the style stays inconsistent and a check can never be switched on. Moving the includes needs a quick look: the C++ headers now come after the POSIX ones. That should not matter, but a header that depended on earlier includes would show up as a build error.

No behaviour changes, so nothing new needs a test. The existing build and test suite should still pass unchanged. Running the formatter in check mode over the touched files should report no differences. That check is what keeps the tree formatted from here on, and probably belongs wherever the other checks run.